A caller can keep an index tag object after the tag has been dropped, or after its table has closed. Today, asking that tag for key counts, keys, record numbers or positions still goes through its old link to the index file. That gives undefined behaviour or a crash rather than an error.

Each such call should fail with a clear engine error instead. A dropped tag should report that no such index exists. A tag whose table has closed should report an invalid parameter that names the tag and says its table is closed.

Right now every tag query (KeyCount, RecNoAt, KeyAt, LowerBound, PositionOfRecord) begins by calling impl_->file->Impl().Ensure. GetFile simply dereferences impl_->file. Nothing checks whether that pointer still means anything. Tags reach callers as shared_ptr, for example from FindTag, so the tag object can outlive its owners. When TIndexSet goes away with its table, the files it holds are released and impl_->file is left dangling. CloseNdx erases a file from files_ in the same way. DropTag and SyncWithDisk already set the tag's dropped flag, but no query looks at that flag, so a dropped tag keeps answering from stale state.

The plan is to sever the link explicitly wherever the owner lets go, and then guard the single accessor. DropTag and the vanished-tag branch of SyncWithDisk will null impl_->file next to setting dropped. CloseNdx will null the file pointer of every tag in the file before erasing it. TIndexSet gets a destructor, declared in its header, that walks files_ and nulls the file pointer of every tag. That way a tag held after the table is gone sees null rather than freed memory.

GetFile becomes the one checkpoint. It tests dropped first and raises DBIERR_NOSUCHINDEX, then tests for a null file and raises DBIERR_INVALIDPARAM saying the tag's table is closed. The order matters, because a dropped tag now also has a null file, and the more specific answer should win. Every query then calls GetFile().Impl().Ensure instead of touching the pointer directly. PositionOfRecord still reads t.file afterwards, but only after GetFile has checked it. I prefer this to checking dropped in each query, because one helper covers all entry points and also covers closing, which the dropped flag alone cannot express. Reworking ownership so tags hold the file weakly would touch far more than this problem needs.

EncodeText and KeyText only use the file to reach the table's converter, and they already handle a missing table. Character keys fall back to the raw text or to PrintableBytes. So rather than raising there, I let them treat a null file like a missing table. Building or printing a key needs no live index, so a held tag can still format text after its table is gone.

Edge cases to consider. A tag in an NDX closed through CloseNdx is not marked dropped, so it will report the closed-table error, which describes it well enough. The destructor relies on files_ covering every file whose tags could be handed out. I think the production file is included, but that needs a look. SyncWithDisk moves reread definitions into surviving tag objects and leaves their file pointer alone, which is right for tags that still exist.

The test should pin down both paths. In the existing index-order test, hold the QTYD tag from FindTag, drop it through the table, and expect KeyCount to fail with DBIERR_NOSUCHINDEX. Then, inside a scope with its own TempDir, take the NAME tag from a small table and let the table go out of scope. KeyCount on that held tag must then yield DBIERR_INVALIDPARAM and not touch freed memory.